The knowledge about each SESAM-Vitale call is scattered today. Its route order, its simulation-case kind, its entry point name and its calling code all live in different files. Entry point names are also repeated as string literals. The library layer also exposes one public function per SSV call, so code outside the routed wrappers can call an SSV entry point directly and skip the busy marking and route choice. I want each SSV operation described in one place. Its wrapper should be the only code that calls it, so that adding or changing an operation cannot leave the pieces out of step.

Right now the library header declares one function per SSV call: SsvLireConfig, SsvLireCartePS, SsvLireDroitsVitale, SsvFormaterFactures, SsvSecuriserFacture, SsvFormaterLot, SsvFormaterFichier, SsvTraduireARL, the two reader-date calls and SsvCharger. It also declares CpsLireCartePS and LecLireDroitsVitale for the two interfaces. Each one looks up its entry point by a literal such as "SSV_LireConfig" and handles its own zones. Separately, routage.cc holds the ChoisirRoute switch and the GenreDe switch, and the library table in bibliotheques.cc spells "CPS_LibererZone", "CPS_LireCartePS" and the LEC names again as literals.

The result is that one operation is described in four places: the route switch, the case-kind switch, the entry-point string and the call function. Nothing ties them together. The routage.h guarantee that business code goes only through the Appel* wrappers is also weak, because the Ssv* functions are public and anyone including the library header can bypass routing and the `AppelSSV_encours` marking.

I am moving the operation list, the route enum, ConditionsRoute, the routing table and the entry-point names into a call catalogue (appels.h / appels.cc), with named constants like kPointCpsLire and kPointLecLiberer. The library table and the wrappers will both use these constants. The per-call Ssv* functions go away, and each wrapper in routage makes its own library call using a few generic helpers:
- PointEntree<F> looks up an entry point, typed as F, in a given library.
- RemplirZones copies a vector of inputs into library-owned zones.
- LireCartePSPar and LireDroitsVitalePar handle the two reads.

I considered moving only the routing table and keeping the per-call functions. That would still leave the entry-point name and call shape outside the catalogue row, and keep the public bypass. A runtime name-to-function map does not fit either, because the entry points do not all share one signature. A template parameterised on the function type keeps the calls typed. The two reads stay as shared helpers because each has two callers (SSV and an interface) with identical arguments, and both must wipe the PIN copy with EffacerSecret after the call.

Edge cases to keep:
- **Empty output on absence.** PointEntree clears *sortie before the lookup whenever it is given, so an absent library or entry point still leaves the output empty. The wrapper returns kCodeBibliothequeAbsente on a null pointer, as the old functions did.
- **No stored pointers.** The returned pointer must be called at once and never kept, since the library can be unloaded between calls.
- **Partial zone failure.** RemplirZones can fail partway through. The zones already made sit as unique_ptr in *zones, so they are freed with that vector and nothing leaks. It returns false, so the wrapper does not call with a short zone list.
- **SRT and STS.** The referential and pricing calls are not routed and stay in this header unchanged.

Other code has to follow. The header needs <memory> for unique_ptr, and routage.h includes appels.h in place of its own enums. routage.cc loses ChoisirRoute and GenreDe, which move to the catalogue. The wrappers now do the zone work the Ssv* functions used to do. Every remaining caller of the removed functions, including any tests, still needs a search and a switch to the Appel* wrappers.

Tests should check that route choice per operation is unchanged. For example, SecuriserFacture, FormaterLot and TraduireARL with a case in force go to the local library ahead of remote or station, and ChargerAppli prefers a station. Tests should also check that an absent library yields kCodeBibliothequeAbsente with an empty output. A RemplirZones failure should return false and free the earlier zones. The library table's required entry points should equal the catalogue constants.